When the followed session's transcript is not in the project's own folder, the tail rescans every folder under projects/ each time it resolves the transcript. On a machine with many projects, that repeated listing is wasted work on every poll. The tail also lists folders with its own directory code and checks session ids by a looser rule than the rest of the code base. Once a session's transcript has been found, the tail should keep returning it cheaply, and search again only for a new session or when the file is gone. Listing and id checking should follow one shared rule.

Today turnEventTail::transcriptOf checks the id with singleComponent, which accepts any non-empty name that is not "." or ".." and has no slash. It then looks for id.jsonl in projectFolder(), and if that fails it opens projectsRoot with opendir, collects and sorts every entry, and probes each folder for the file. Nothing is remembered between calls. resolveFor calls it through tryResolveJsonl, probably on every poll, so a session whose working directory differs from the one the server was given costs a full listing of projects/ every time. transcriptNames has its own opendir loop, and noteMissingTranscript uses singleComponent to decide whether there is a path to wait for.

The claudecode files module now provides ValidSessionID, a listFolder hook (a std::function defaulting to a sorted readdir without "." and ".."), and FindTranscript, which checks a preferred folder first and then each folder under the projects root, accepting only regular files. The spawn transcript code already uses these. I want the tail to use them as well, so that one listing routine and one id rule cover every place that turns a session id into a path. Because listFolder is swappable, tests can also count how many times a folder gets listed.

Caching belongs in the tail, not in FindTranscript. The tail knows which session it follows, and the folder lookup is stateless and shared. I'll add foundID_ and foundPath_. When the id equals foundID_ and is valid, I first check the project folder's copy, which still wins if Claude Code starts writing there, and then foundPath_. Only if both fail do I call FindTranscript(projectsRoot, id, projectFolder()). I record the result, and clear foundID_ when nothing is found so that a later call searches again. A /clear brings a new id, which misses the cache and triggers one search. A file that is removed or replaced by something that is not a regular file fails isRegularFile and also falls through to a search. transcriptOf and resolveFor stop being const, and the header declarations and comment change with them. Since these methods now write member state, I should check which threads call resolveFor, given that awaiting_ is atomic and these new strings are not.

The stricter id rule changes behaviour at the edges. ValidSessionID allows at most 64 characters, letters, digits and '-', and no leading '-'. An id with a dot, an underscore or other punctuation that singleComponent used to accept now gives an empty path, both in transcriptOf and in noteMissingTranscript's awaitedPath_. For the UUID-shaped ids Claude Code writes, nothing should change. Dot-only names and slashes stay rejected, as before.

transcriptNames becomes listFolder(dir) followed by removing names that are not longer than 6 characters or lack the ".jsonl" suffix. The result stays sorted because listFolder sorts. With <dirent.h> and singleComponent unused, both go.

Tests should pin down the following. With the transcript in a foreign folder, repeated resolves list projects/ once per session, which a counting listFolder can show. Moving or deleting the file causes one new search. A new id searches again. A copy appearing in the project folder is preferred over the remembered path. An invalid id such as "../x" or "-a" yields an empty path without listing anything. Finally, transcriptNames still returns only the .jsonl names, in sorted order.